The legacy modem link wastes time in two places. While waiting for a reply, it sleeps a full poll slice between reads, so a reply that is already on the port is only noticed at the next tick. Between requests, the link thread idles in pauses that nothing can cut short, so a new request or the end of the link waits out the pause. The link should react as soon as input arrives, a request is queued, or the link is terminated. It should still give up when the time runs out. This makes every exchange with the device faster.

Today TModem::ReadUntil reads what the port has, checks it for the wanted text, and otherwise calls m_clock.Sleep(kPollSleepMs) before trying again. That sleep knows nothing about the port, so each exchange pays up to a slice of latency after the last byte lands. The request queue has the same problem. SetRequest and Terminate only touch the deque under m_requestMutex, and nothing signals anyone. An idle link thread can only find out about new work by polling after a fixed pause.

I want both waits to be able to end early. The clock already has a WaitFor that takes a callback with the real milliseconds to wait. Going through it keeps FakeClock-driven tests deterministic while real runs block on an actual event. For the reply, I hand the slice to m_port->WaitForInput(realMs), which returns once input is there. For idling, I add IdleWait(ms). It waits on a new condition variable, m_requestQueued, under m_requestMutex, and the predicate is "requests not empty or terminated". The predicate form covers spurious wakeups, and it also covers a request that arrived before the wait began. SetRequest and Terminate notify_all after releasing the lock. SetRequest keeps dropping requests once the link is terminated, but it now returns early instead of guarding the push with an if. I prefer a condition variable to shortening the poll slice, because a shorter slice only trades latency for wasted wakeups. IdleWait's result says whether it was woken, so callers can tell a wakeup from a timeout. Whatever loop currently sleeps between requests probably needs to switch to it, and that still needs a look.

On edge cases: a port whose WaitForInput returns false must still let the ReadUntil loop reach its timeout, so the slice length stays kPollSleepMs. Termination must wake an idle waiter even though it clears the queue, which is why the predicate checks IsTerminated as well as the queue.

For tests, I use a port that queues "OK\r\n" the moment WaitForInput is called. After Execute, the last write should start with "+I", the only wait recorded should be exactly kPollSleepMs, and the memo should contain " <<- ****". That shows the reply was taken within one slice. For IdleWait, I empty the queue and then have the fake clock's advance hook do one of three things: nothing, SetRequest(5), or Terminate(). IdleWait(10) should return false for nothing and true for the other two.